Currency::fromText has no tests at the edges of what the amount type can hold. The exact largest and smallest amounts should parse exactly, and anything even one ten-thousandth beyond them, or far beyond them, should be rejected as no amount rather than wrap or clamp.

The table test for Currency::fromText checks rounding, leading zeros, signs and a range of malformed text. Judging by the cases, the type stores amounts in ten-thousandths: "000042" gives 420000. What the table does not pin down is what happens at the 64-bit limits. A parser that accumulates digits into an integer can overflow silently, or saturate to the limit, for input only slightly too large. Either way it would return a wrong amount instead of nullopt. I still need to look at how the parser detects overflow, and fix it there if these cases fail.

The cases I want are these. "922337203685477.5807" must come back exactly as INT64_MAX and "-922337203685477.5808" exactly as INT64_MIN, which is an asymmetric bound. "922337203685477.5808" is one ten-thousandth over the maximum and must give nullopt. So must "1e20" (exponent notation) and a far-out-of-range negative. A one-step-over case separates a real range check from a loose digit-count limit. I am keeping these as rows in the existing table instead of writing a separate test.